In benchmark runs, the emulated recorder builds every byte of the bulk stream frame by frame in its producer. That generation cost lands in the benchmark and skews the host throughput it is meant to measure. The benchmark needs the same stream bytes for far less emulator work per byte.

Right now produce() calls source.generate for every chunk it writes into a URB, starting at h->dest + h->filled, for the stream offset produced. In benchmark mode that per-frame construction is what costs. The plan is a pool of about kPoolSpan bytes, built from the source once in begin_running after set_first_tick, and reused with copies. If the pool is built only after tick0 is set, its counter words match what the strict producer would make. When pooled is set, produce() uses pool.copy instead of generate. A bulk URB that has neither a kernel buffer nor device memory keeps a null dest, so in that case produce() copies nothing now. It records where the URB's data start, stream_pos, when filled is still zero, and finish_buffer later fills the client's buffer straight from the pool. That way a pooled URB still costs only the one copy at the reap.

I could have given each URB its own kernel buffer and copied the pool into it. That would add a second copy, so I don't. The edge cases are reads that cross the pool's wrap, counter jumps, frames cut in the middle of a frame or a counter word, and layouts with no counter. The pool has to match generate byte for byte. A test should compare pool.copy against generate at awkward offsets and lengths, with the counter on and off.